When the program is installed in a folder the user cannot write to, choosing a picture for a newsletter fails. The picture is always copied into the program's own Images folder. Pictures should land in the user's own images folder in that case, and any error message should name the folder that was actually tried.

Right now ChoosePicture builds a path from session_.paths().ImagesDir, which sits under the program folder. It creates that folder, ignoring any error, and copies the picture there with ImportPicture. For an installed program that folder is probably read-only, so every import ends as a failed copy. showProblem also names ImagesDir in its text, so the message points at the wrong place once the target changes. Instead of repeating a folder choice here, I use PictureImportFolder from AppPaths. It picks ImagesDir only when the program folder is the own-files folder and ImagesDir actually takes files. Otherwise it falls back to the user's images folder and creates it. The same call feeds showProblem, so the message and the copy agree.

That function calls create_directories on every use. Calling it twice, once for the copy and once on error, seems harmless. The local directory creation and its ignored error code go away here, because the helper now does that. The previews on the graphics and block pages must then find pictures in either folder, which LocatePicture covers. A test should check that an unwritable program folder sends imports to the user's folder.